The test suite has grown verbose. Restoring the TESSDATA_PREFIX environment variable around the no-language-data case spreads a saved copy and an if/else across several lines for a simple save-and-restore. I want it tighter and easier to read, with no change in what the test checks.

Right now the test reads TESSDATA_PREFIX into a local QByteArray named prefix. A qScopeGuard, capturing by reference, then either unsets the variable if prefix was null or puts the old value back. Only the guard uses that local, so it can live inside the guard as an init-capture, prefix = qgetenv(...). The guard is built before qputenv points the variable at the no-language-data folder, so it still holds the original value. Capturing by value does no harm, because the lambda owns its copy.

The one edge case is an unset variable. qgetenv returns a null QByteArray when the variable is absent, and isNull() separates that from a set-but-empty value. So the restore still unsets rather than leaving an empty string. Both qunsetenv and qputenv return bool, which makes a one-line conditional expression valid here. Nothing else needs to change, and the test's assertions stay as they are.